A game module's own initialisers run while the module host opens it, before any confinement is in place. Code in a constructor can open sockets, start programs, signal or trace other processes, and nothing stops it. The later system-call filter only covers what happens after loading. Loading should be confined too: while the module is opened, anything that reaches the network or other processes should end the host with the usual "forbidden call" report. The program should then fail with "Cannot load module" and the name of the call.

Today the host maps its status page and calls dlopen with RTLD_NOW. Only after the module's entry point is found does it call LimitHostProcess and FilterSystemCalls. FilterSystemCalls sets reportChannel, installs OnForbiddenCall for SIGSYS, and loads a default-trap allow-list. Initialisers in the library run inside dlopen, so they run with no filter at all. I can't simply move the full allow-list ahead of dlopen, because the dynamic loader needs mmap, open, mprotect and the like, and the allow-list is probably too tight for that.

So I am adding a second, looser filter that runs before dlopen. It starts from SCMP_ACT_ALLOW and traps a deny-list: socket, socketpair, connect, execve, execveat, kill, tkill, ptrace, process_vm_readv and process_vm_writev, and the pidfd calls. tgkill traps only when its first argument is not getpid(), so a module can still raise signals on itself. The SIGSYS setup moves into a static CatchForbiddenCalls that both filters call, so forbidden calls are reported the same way. Seccomp filters stack, so loading the strict filter later still narrows things further. The second call to CatchForbiddenCalls just installs the same handler again, which is harmless. PR_SET_NO_NEW_PRIVS has to be set before seccomp_load. If the rules, the prctl or the load fail, the reason comes back as "cannot load the system-call filter".

In main, the `why` string has to move up above dlopen. A failure there is sent as CannotLoad and ends the host, like the later confinement failure. The header needs a declaration and a comment. For the test, I need a fixture module whose constructor calls kill. Creating the game should then exit with code 1, with "Cannot load module …" followed by the forbidden-call text for kill.